The "import" and "export" CLI verbs each repeat the same opening steps: checking the argument count and printing usage, resolving the table kind and the project folder, creating a session, and loading it with warnings sent to stderr. The two copies can drift apart. Both verbs should share one opening path. Their output and exit codes should stay as they are. Import's summary text should be built once and not twice.

Today RunImport checks that there are exactly 3 arguments and prints its own usage line. It then calls TableAndProject to get the table and ProjectPaths, creates a session, and prints every load message to stderr before it imports. RunExport does the same with 2 arguments. The only real differences are the argument count and the synopsis text, so a single helper can take both, do the checks and the load, and hand back the table, the paths, an owned session and an exit code. A null session signals an early stop. I prefer this to widening TableAndProject: that would still leave the create-and-load boilerplate duplicated, and passing results out through reference parameters is already awkward. The header declaration has to change to match, and RunExport moves over as well.

In import, outcome.describe is currently called in two places with the same arguments. I compute it once and use it in both the failure and success paths. The usage line format, "Nothing was saved.", and the Refused and UsageError codes should stay exactly the same. Tests should check a wrong argument count, an unknown table or a missing project, and a successful import that saves.